The IAMVideoControl getters on the virtual camera leave their output parameters untouched when a call fails. A caller that passes a pointer to some stale value and gets an error back still holds that stale value. The frame-rate list query has it worse: a missing count pointer leaves the caller's list pointer as it was, and an out-of-memory on the list can leave a count with no list behind it. Every output should be cleared whenever a call fails, as COM convention expects. The current frame rate should also never be reported as zero with S_OK.

Today GetCaps and GetMode call CheckPin first and return its failure straight away, so `*flags` and `*mode` are written only on success. GetCurrentActualFrameRate and GetMaxAvailableFrameRate behave the same way: a wrong pin, a bad index or a size that does not match the mode returns an HRESULT with `*frame_interval` still holding whatever the caller put there. GetFrameRateList tests `count` for null before it touches `frame_intervals`, so a null count leaves the caller's list pointer unchanged. It also stores `*count = kCount` before the CoTaskMemAlloc, so if the allocation fails the caller gets E_OUTOFMEMORY with a count of 7-ish entries and a null list.

The fix is one rule applied everywhere. After the null check on an output pointer, write a neutral value into it before any other validation. For GetCaps and GetMode the neutral value is also the success value (0 flags, mode 0), so the body becomes: write 0, then return CheckPin(pin). GetFrameRateList needs some care with ordering. The list pointer has to be nulled before the count check, because it is optional and may be valid even when count is not. Then count is zeroed, and kCount is stored only once the result is certain: straight away for a size query, and after the list has been allocated and filled otherwise. I considered a scope guard that clears the outputs on every failing path. That is heavier than these short functions need, and clearing up front makes the rule obvious from the first lines.

GetCurrentActualFrameRate has a second problem. It passes along `pin_->CurrentFrameInterval()` unchecked. The current type always carries its format block, so a zero there can only mean the copy of that type ran out of memory. Reporting zero with S_OK would tell a host the camera runs at an impossible rate. I want any non-positive interval to map to E_OUTOFMEMORY, with the output left at the zero it was cleared to. It is also worth writing down that this call succeeds on an unconnected pin. The camera delivers at its format's rate no matter what the host sends, so the rate is known before anything streams. That behaviour stays the same; it just was not documented.

Edge cases. A size query (null `frame_intervals`) must still return S_OK with the full count. A null `count` must return E_POINTER and still null the list. GetCaps with a null pin gets E_POINTER from CheckPin, and flags must still be cleared. Apart from a zero interval from GetCurrentActualFrameRate, none of this changes what the successful paths return.

A test should cover these cases as a table of failing calls: another pin, a null pin, an index out of range, a mismatched size, and a null count. Each row should preset the outputs to sentinels (-1, and a non-null bogus list pointer) and assert both the expected HRESULT and that every output that call writes has been cleared. The out-of-memory paths would need an allocation spy to reach. The existing rate-list test should keep passing, with the size query still returning the full count.